The speed-tuning finder in the spread panel always keeps the entry's other EVs as they are. When a speed benchmark cannot be reached, it cannot take into account that "ほかの努力値も振り直す" is checked. The speed search should treat those EVs as free again, except attack or special attack when their keep boxes are ticked. Then its answer and advice match what the panel will actually do.

Today refreshSpeed reads the speed side, the target and the nature, then calls speedTuningSearchFor with those and the battle's damage inputs and settings, and nothing else. The query therefore leaves the other five EVs fixed, and the budget left for speed is whatever they leave over. If the user has asked the panel to re-spread the other EVs, the speed finder still reports "届きません" against a budget that the user has already chosen to give up. The search side now takes a per-stat freed array, with empty as the default, and carries it into the query and the result. The advice text then describes the fixed EVs from that array.

In the panel I build the array from the checkboxes. It is all true when m_freeOthers is checked, with attack and special attack cleared if their keep boxes are ticked, and all false otherwise. Speed is set to true along with the rest, but the header comment says speed's own EVs are never freed, so I expect the search to ignore that entry. I should still confirm it does. A test should check three things. With the checkbox off, the result matches the old one. With it on, a previously unreachable target is found. A kept attack EV still counts against the speed budget.